A repair's reads are spread across separate pieces today: the drive length, the run's unreadable-sector record and a free read function. Every step has to pass the whole state along, and nothing ties the drive length to the reads it limits. Gather all of this into one reader held on the state. Tests, including the fallback-evidence fixture, must still be able to set the drive length.

Right now RepairState carries a RepairRun called Run and a separate std::optional DriveSectors. The reads go through ReadSectorInsideDrive(state, sector, bytes), and a RepairWatch watches the run inside RunningScope. I'm moving both values into a DriveReader that the state keeps as Reader. RunningScope will call Begin with the drive and host and call End when it is done. Reads go through Reader.ReadSector, and Run() gives access to the unreadable sectors and the stop flag. The member is mutable because a read only changes what the reader has met. That means const analysis code, such as the evidence reader's Read, can still read through it.

This test file only reaches into the fixture's state. SetUp sets the length to diskSectors, and SectorsPastTheDriveConfirmNothing shrinks it to DirSector. Both of those now go through state.Reader.DriveSectors. The behaviour has to stay the same: a sector at or past the drive's end confirms nothing. I should also check the DriveExtent test, which expects a read past the last 32-bit sector to fail and leave the buffer zeroed.